When a writer cannot open its output, the reason only goes to the log, so the program cannot tell the user why a stream or recording did not start. A caller needs to be able to ask the writer, after a failed open, why it failed on its peer (no RTSP server answering, or FFmpeg's error text), with any credentials in the address masked as in the log. Also, a local output path whose first folder or name merely begins with "rtsp" is wrongly treated as an RTSP address and probed; only a real rtsp address should be.

Today AudioVideoWriter3::Impl::open logs its failures with logPrintf and returns false, and nothing of that reaches the caller. There are three places where the peer itself refuses: probeRtspUrl finding no server, avio_open failing on the url, and the header write failing. In the first two, the log line already uses loggedUrl from maskStreamUrl, so the masked address and ffmpegErrorText(ret) are right at hand. I keep a lastError string in Impl, set it at those three points as the masked url followed by the reason, and expose it through a const AudioVideoWriter3::lastErrorText(). Failures from bad arguments, such as audio without a sample rate, are the caller's mistake rather than the peer's, and I leave lastError empty for them.

The string is cleared in open right after close(), so a successful open, or one that fails before reaching a peer, never reports an earlier failure. Storing the masked url and never the raw one is the point: the text is meant for display, and it has to hide exactly what the log hides.

The RTSP check uses startsWithNoCase(url, "rtsp"), which matches any string beginning with those four letters, including a relative path like a folder called "rtsp_out". That sends a plain file through probeRtspUrl, which fails, and the recording never starts. The right test is on the parsed scheme. StreamUrl already has schemeLength for maskStreamUrl, so I add hasUrlScheme there. It is true only when a scheme is present, its length equals that of the one asked for, and it matches case-insensitively. Keeping it next to the masking means both agree on which strings are urls. One consequence needs a look: an address with a longer scheme such as "rtsps" no longer counts as rtsp, unless format says so. startsWithNoCase then has no use and goes.

Tests should check that an output path whose first folder starts with "rtsp" opens as a local file with no probe. They should check that an rtsp address with no server fails with lastErrorText naming the masked address, with no password in it, and the no-server reason. Finally, lastErrorText should be empty after a later successful open and after an argument error.